When the main window closes, worker answers that arrive while the close waits for the queue still reach the window. This includes the poll answer and the answer to the power-off. The window has already written its exit line, so it should no longer act on them.

Today the window unhooks the worker callbacks (OnError, OnRun, OnNewSetup, OnNewLevels, OnVersionMessage) only in the destructor. closeEvent sets closing_, calls Worker_.Stop() and writes the exit line with Log_.LogExitProgramm(). It may then send PowerOnOff(false) and wait for the queue. During that wait, late answers still go through OnRun and the other callbacks into window logic that should already be finished. My fix is to pull the worker unhooking out into a DetachWorker() helper, declared in the header. The destructor calls it, and closeEvent calls it right after Stop() and before the exit line. Log_.OnWriteFailed stays cleared only in the destructor, because the log is still written during the close.

I could check closing_ in every handler instead, but that spreads guards around. Cutting the callbacks is simpler and matches what the destructor already does. Calling DetachWorker twice is harmless, since it only assigns nullptr. The test should delay a poll's answer, hook Logic().SetupOnRunEvent, close the window, and expect no passes while closing. It should also check that the power-off still reaches the device.